The search that walks through all stored draws for a tip board's rows is slow. For every draw it examines, it rewrites the draw line on both pages, the cross sum and the hits label of every row, even though nobody can read labels that change thousands of times. This label writing costs more than the search itself. The search should run much faster. It must still look the same to the user: progress should stay visible while it runs, the draw a hit was found in should be on screen when the found message appears, and the labels should be correct after it stops or finishes.

Today `SpeedButton4Click` handles each draw that `range.examines` accepts the same way. It sets `Datum1` and `Zahl`, builds `drawLine`, writes it to `datenbankPage()` and `lottotippPage()`, and sets the cross sum. Then for every row up to `TipBoard::RowCount` it runs `zettelcheck`, formats the hit count with an optional " + B", and calls `board.setHits` in red for three or more hits and black otherwise. Only after that does it compare `gewinn` with `threshold`. So every examined draw pays for string formatting and a burst of label updates, and almost none of that is ever seen.

The screen only matters at a few moments. One is when `run.keepResponsive` lets the event loop run, which happens at about frame rate. Another is just before `Komplettcheck` and the found message. The last is when the search stops or ends. My plan is to keep the most recent results and write them only at those moments. I'll keep a pointer to the examined draw and an array of the `CheckResult` values for each row, and add one flush helper that writes the draw line, the cross sum and the hits of a range of rows. I'll also move the hit-label formatting into a small free function so the flush and any later caller share it. I prefer this to a timer or a counter inside the loop because `keepResponsive` already paces itself to what the user can see. I also prefer it to turning off widget updates, because that would probably still pay for the text formatting and label work.

The hard case is a found draw. `Komplettcheck` rewrites every row's labels and sorts the rows, which is why `rows` is read again afterwards. So before it runs I flush only the draw line and cross sum, with no rows. I then mark every row up to the current one as already shown. A later flush then writes only the rows checked after the rating, and it won't overwrite the rating's output with stale results from before the sort. Each new draw resets that mark to row one.

There are bounds to check. The flush must do nothing before any draw has been examined, and the row range must be clamped at both ends. I'll use `checks.at` so a wrong index fails loudly. The responsiveness flush and the stop flush run before the new draw is adopted, so they show the previous draw, whose rows are all computed. That matches what the user would last have seen. A final flush after the loop covers the normal end.

The globals `Treffer`, `Gewinn` and `Zusatz` still have to be set for each row, and so do `Datum1` and `Zahl` for each draw, because `Komplettcheck` and later code probably read them. `Position` is still left alone. Whether other callers of `setHits` could share the new formatting helper still needs a look.

A test should pin down several things. After a full search, the draw line, cross sum and hits labels should match the last examined draw, with a red label exactly when `gewinn` is at least 3. After a stop, the labels should match the last fully checked draw. When a found message appears, the draw line should already show that draw. The rows after the rating should show their own fresh results, and the rows the rating wrote should keep that output. A search over an empty range should leave the labels untouched.